Importing tables currently accepts setup rows that the configuration check would reject. A tblSetup row with a negative BaseMoney or an out-of-range GoalLinePoisition reads fine and is written, because import only checks what the login needs to read a version. Import should hold the data to the same standard as the check. Any row the check rejects should fail the whole import, nothing should be written, and the error should name the file, line, column and version. The check's warnings, such as the one about the demo experimenter account, should be printed but should not block the import.

Today import reads every line and refuses when a version cannot be read or is unsound, for example AfterEveryNTrials of 0. It then reports "Nothing was imported" and leaves the database untouched. Those rules are only what the login needs, though. A BaseMoney of -2 or a GoalLinePoisition of 5000 probably reads without complaint and reaches the database, even though the configuration check flags both. So an import can produce a lab database that fails the check right away. I need to confirm exactly which of the check's rules import skips now.

I would rather have import run the check's own rules on the incoming rows than copy a few conditions into import, which would drift apart over time. That also settles the severity split. The check's errors become import errors, and its warnings are printed on standard output while the import still succeeds with status 0. Each error must point back to where it came from: file, line number counting the header as line 1, one-based column with its name, and then the check's own message with the version. An example is `version "X": BaseMoney of -2 is negative`. All problems across all rows should be collected and reported together, and none of them may leave a partial write.

The tests pin this down. In the refusal case I add a negative BaseMoney on one row and a goal line of 5000 on another, next to the existing MaxTrial and AfterEveryNTrials changes. I then assert status 1, the exact located message for BaseMoney, a located message for GoalLinePoisition, "Nothing was imported", and an export that is unchanged. In the round-trip case I assert that the demo account warning appears in the output while err stays empty and status stays 0.